The About box hard-codes "Tolmix Version 1.0", and so do both programs' --version outputs. They drift from the version the project build declares. All three should report the project's single declared version, so a release bump updates them together, and a test should be able to check the About text directly.

Right now CAboutDlg::DrawContents writes the literal "Tolmix Version 1.0" straight into the dialog. That string can only be checked by drawing the dialog. It also has to be edited by hand whenever the version in CMakeLists.txt changes, and the same is true of the "tolmix 1.0" and "tolmix-image 1.0" version flags. The fix is to take the version from a generated TolmixVersion.h, whose TOLMIX_VERSION macro presumably comes from the project() call. The About text gets the same treatment as the two command lines.

I'll pull the text into a static CAboutDlg::VersionLine() that returns a std::string, and DrawContents will draw it through c_str(). A test can then call VersionLine() without ImGui. The header needs that declaration, and the build has to generate TolmixVersion.h and add its include path to the app target, which I still need to look at. The test should read the version from CMakeLists.txt itself and expect "Tolmix Version " plus it, alongside both --version outputs.